Merging the download pages does more work than it needs to. Every piece of every line is copied into a string before it is written out, and each page file gets a fresh reader with a fresh buffer. With many pages, or with large ones, this wastes time and memory for no benefit. The merge should stream each page through one reader and one buffer for the whole run, and write pieces without copying them first. The merged file must stay byte-for-byte the same, including how marker lines are recognised at line starts.

Right now `CLineReader` calls `ReadLine` into its own `std::string`, so every piece gets copied once on its way to `output.Write`. `CopyListing` also builds a new `CLineReader`, and with it a new `CTextReader`, for each page, so buffer setup and teardown happen once per file. The text reader now offers `ReadPiece`, which gives back a `std::string_view` into its own buffer. It also keeps that buffer when one file after another is opened. So I can hold the piece as a view and create one `CLineReader` in `MergeDownloadFiles` to pass into `CopyListing`. I prefer reusing one reader over keeping a reader per page and only switching to views, because the reader comment says the buffer survives `Open`. The gain only comes if one reader actually serves all the pages.

Reuse brings one trap. `m_bLineStart` and `m_bNextLineStart` stay set from the previous file. If a page ends without a final LF, the next page's first piece would not count as a line start, and its start marker would be missed. `Open` has to reset both flags to true. The view is only valid until the next `Next` or `Open`, so `Piece()` should say so. Every caller writes the piece right away, which fits that rule. I also want to drop the `empty()` guard in `Next`. That is only sound if `ReadPiece` never returns true with an empty piece, and I still need to confirm this in its implementation before I rely on `back()`.

`IsLine` becomes a comparison between a view and the marker view, and it behaves as before. A test should merge a page that ends mid-line followed by a page whose listing starts on its first line, and check that the second listing is copied. It should also check that a marker appearing as the tail piece of an over-long line is still ignored. Finally, the merged output should match what the copying version produced.